The program now reports UPS charge, remaining runtime, a low-battery-while-charging state and a missing device-permission problem. These texts have no entries in the message catalogue, so language files cannot translate them. Each needs a key and a built-in default text.

Today the key table kKeys ends with msgShutSaveCut, and the header comment says there are 41 keys. Each entry ties a key name to a MessageCatalogue field and its built-in text. I will add five UPS keys at the end so the order of the existing keys does not change. The struct gets matching fields and the header comment becomes 46. Charge and runtime are patterns that FormatPattern fills: each "%s" takes the next argument and "%%" gives one percent sign. The charge text needs the "%%" so that a literal percent follows the number. The no-access message comes in two forms. The long one names the device through "%s" and points to the udev rules in the help. The short one is for the display line, which the status code says is cut at 29 bytes.

The catalogue test has an expected-text table keyed the same way. It needs five new rows, in the same order, holding each default in the encoded form that test compares against. The test should pin the key names, their position in catalogue order and the exact default texts, including the "%s" and "%%" placeholders. That way a translation file can line up with them.